Loading a layered PSD whose first layer is offset can crash when memory runs short. The transparent canvas's alpha channel may fail to allocate and come back null, and the code still fills it. Such a load should fail cleanly, leaving the view as it was.

Right now, when layers[0] sits at a non-zero PosX or PosY, the code adds a canvas layer and checks its bitmap size with RequireSize. It then calls GetAlphaChannel()->Fill(0) before checking the channel at all. Other code in the project now treats GetAlphaChannel as able to return null when memory refuses the channel, and in that case the Fill dereferences null. Even a channel that does exist but has the wrong size gets filled before anyone notices. RequireSize compares width and height but never looks at the pointer.

I'll make RequireSize throw std::bad_alloc for a null bitmap too. That way one helper covers both the missing and the wrong-sized case, and the existing throw path already stops the load before the view changes. Then I'll move the Fill so it runs after the alpha check. A test should limit allocation so the canvas fits but its alpha does not, then confirm the load throws and leaves the layers untouched.